The printing engine opens critical message boxes itself when a print command fails or refuses titles. Because of that, tests have to script dialog answers, and UI decisions leak into engine code. I want the engine to report its failure texts and leave showing them to the screens, with the same boxes in the same order.

Right now `mostrarFalhas` in the bloqueto code builds the refusal box and calls `plataforma::erro` on it. The box shows the first ten refusals and then a "... e mais %1 título(s)." line. After that comes the job's error when `terminado` is false and `erro` is not empty. The composition is sound; only the display is in the wrong layer. This matches how restauracao is being changed to stop opening boxes. I'm splitting it in two. `textosDasFalhas` returns a QStringList in the same order, and the old name `mostrarFalhas` moves to the printing screens module, where it simply calls `plataforma::erro` on each text. Callers keep the old name, so probably few of them change, though every caller still needs a check that it now includes the screens header.

The header in telas needs a forward declaration of `ResultadoImpressao`. The telas source needs bloqueto.h and plataforma.h. The comments in bloqueto.h should point to the new split. When everything printed, the list is empty and nothing is shown. The tests should compare `textosDasFalhas` output directly. One case is two refusals joined by '\n' into a single entry. The other is the no-printer case, which yields exactly `TextoSemImpressora`. Neither test needs a scripted dialog answer anymore.